The exchange monitor keeps the answer text so far in a string that grows as chunks arrive. When the string reallocates, the old buffer is freed with that text still in it. Every copy of the answer text held along the way should be wiped, not just the final buffer.

Right now `add_answer_text` takes `text_mutex_` and calls `text_.append(text)`. When the append no longer fits in the spare capacity, `std::string` moves the contents into a new allocation and frees the old one without clearing it. The file already pulls in `util/wiped_text.h`, and the last buffer probably gets wiped, in `end_request` or the destructor. Each intermediate buffer escapes that. I can't hook the string's own reallocation, so I'll do the growth myself. When `capacity() - size()` is smaller than the incoming chunk, I reserve a fresh string and copy `text_` into it. Then I call `wipe_string` on the old one and move the fresh one in.

For the new size I take the larger of the exact need and twice the current capacity. That keeps appends amortised instead of reallocating on every chunk. It needs `<algorithm>` for `std::max`. When the capacity check passes, the plain append can't reallocate, so that path stays as it is. The early return when text isn't kept or no request is active stays too. I should check that `wipe_string` clears the bytes in place and doesn't just shrink the string. A test should feed chunks that force several growths and confirm the joined text comes out intact, including a single chunk larger than twice the current capacity.